Two transfer dialogs tell the user wrong or too little. When programming is stopped with Esc, the message always says the radio is not programmed and then adds the LED advice. That is wrong once a full pass has gone through, and misleading in the first pass, when the LED means nothing. The message should say how much the radio actually has, and mention the LED only when it can tell something. When reading the radio, an image whose frames or values show line disturbance is accepted silently or rejected without choice. The user should be told which record is damaged and be able to read again, keep it, or cancel.

Today `program_radio`, on a cancelled run, builds its alert from `programming_stopped_text(out.bytes_sent)` and then always appends the two LED sentences, in a fixed rectangle from left 12 to right 67 and bottom 11. The helper has been reworked so that the text after the colon depends on how many whole passes reached the radio. With none it says "the radio has not been programmed. Program it again." Otherwise it says the radio has received the whole data once or N times. `passes_received` exposes that count. So the dialog should add the LED advice only when `passes_received(out.bytes_sent) > 0`. In pass one the LED says nothing true and the advice would mislead.

The stopped text can now hold two sentences, and the alert draws one line per '|'-terminated segment. I split each ". " into ".|" so each sentence gets its own line, which is what the tests expect: line 7 is "Program it again." and line 8 is empty in the first-pass case. Because the number of lines now varies, I count the '|' characters and set the bottom as 8 plus that count. I also widen the box to left 4 and right 77, since "the radio has received the whole data once." makes a long first line. The LED pair is now used in two places, so I keep it in one constant, `led_lines`, and the success dialog uses it too with its old rectangle.

For reading, `read_radio` today calls `decode_radio_image` right after the stream ends. It either takes the reading or falls into the "Communication failed" retry path with the decoder's reason. That path has no way to say "this arrived, but the line garbled it, do you want it anyway?" A new `damaged_records` function, from a new image_damage header, lists the records whose frames or values look disturbed. I check it before decoding. If anything is listed, a three-button alert names the first damaged record and offers Retry, Keep and Cancel. Retry continues the read loop, Cancel returns with the data untouched, and Keep falls through to the normal decode and take path. That means a kept image still has to pass the decoder's possibility check and still goes to BACKUP/ like any other reading. I keep this as its own prompt rather than folding it into `retry_after_failure`, because that helper has only Retry and Cancel and a communication-failure wording, while this case needs Keep.

The wait window must be closed before any alert, including the new damage prompt. Today `wait.close()` is called separately in both branches, after decoding in the first. I move it to once, right after the receive returns, and drop both branch copies. Closing early is harmless, because nothing after that point updates the progress line.

The header comment for `read_radio` and the file's top comment need to say that a damaged image is shown with Retry, Keep and Cancel, and that the data changes only if the user keeps it. The command-line program path shares `stopped_radio_text` and `passes_received`, so its wording follows the same rule.

Tests should pin down three things. An Esc in pass 1 shows the new two-line text and never the word "LED". An Esc in pass 2 names "received the whole data once" followed by both LED lines. For reading, a damaged stream should bring up the prompt naming the first damaged record. Retry should listen again, Keep should take the image with backups, and Cancel should leave the data as it was.